The UI test for the explorer has a private helper that reads a deleted file's bytes through The Sleuth Kit. It only lists deleted entries and expects a "*" marker, so it cannot serve as the reference for live files. Other UI tests need the same independent reference. The wanted outcome is one shared way to get any file's bytes, live or deleted, from the image.

Right now `SleuthKitBytes` sits in the anonymous namespace of the explorer test. It runs `fls -r -p -d` on the image, which lists deleted entries only. It takes the line whose text after the tab matches the path. It then finds the inode by searching the line for "* " and cutting up to the first ':'. For a live file, `-d` leaves the entry out of the listing. Even without `-d`, a live line has no "* ", so the inode offset would be wrong. Moving the helper into the shared uitest helpers unchanged would carry that limit along.

So I will drop `-d` and parse only the part before the tab. The inode is the text between the last space before the last ':' and that ':'. That handles both "r/r 123:" and "r/r * 123:". Lines without a colon or space are skipped rather than misparsed. The declaration goes in the header, which needs QByteArray. The implementation needs <sstream>. The explorer test then calls `uitest::SleuthKitBytes` and still pins bytes 16–31 of "Documents/old draft.txt" against the hex view. A test on a live file would confirm the new path.